Several tests change NATJOIN_THREADS and each one saves and restores it by hand. If an assertion returns early or a step throws, the variable stays changed and leaks into later tests. One helper spawns children with a hard-coded thread count. Tests should get a reliable, scoped way to set or unset an environment variable.

Right now the JoinOrder and Cli tests each follow the same pattern. They read std::getenv into a saved copy, call setenv or unsetenv, and at the end put the value back with an if/else. That restore only runs when control reaches the end of the test. It is also copied in every test that touches the variable. runTimed goes further and calls setenv("NATJOIN_THREADS", "2") inside the child before launching the binary. So whatever thread count the test wants is fixed in a helper and not in the test. I want an RAII guard in the shared test utilities, declared in the header next to TempDir and defined next to it. Its constructor records whether the variable existed and copies its text into a std::string, because the pointer from getenv does not stay valid after later setenv calls. Then it applies the value, where null means unset. The destructor restores the old value, or unsets the variable if there was none.

A set method lets a loop change the value in place. I will delete copying so the restore cannot happen twice. The ThreadsTheSystemCannotGiveAreDoneWithout test puts the guard inside a lambda, so 64 applies only to that one run. The Progress test sets 2 in the parent instead of in runTimed. The child still inherits it, and the comment moves with it.

A test should check three things: an unset variable stays unset after the guard goes; an existing value, including an empty string, comes back exactly; and values set through set() do not survive the guard.